GUI code calls OpenImageIO directly wherever it reads or writes pictures: window screenshots, the font atlas cache, menu icons and a font cache test. Each of those files has to include OpenImageIO before the toolkit, because X11 macros such as None collide with names in OpenImageIO's headers, and that ordering breaks easily. Image reading and writing in the GUI should go through the host's own image layer, so the GUI no longer depends on OpenImageIO.

At the moment GuiWindow::write_screenshot creates an OIIO::ImageOutput from the path and opens it with a spec of w by h, 3 channels, UINT8. It then writes the pixel buffer and closes it, and on failure it logs geterror() from the output, or the global one. The only reason OpenImageIO has to be the first include in this file is that X11 defines None. Once I route the write through ImageHandle, which I build from the raw pixels with width, height and 3 channels and then write to the path, that include and its comment can go. The new include is the host image header. The folder-creation step and the early return on empty pixels stay as they are.

Calling ImageIo::write directly would also work, but it would mean filling a pixel struct by hand. The handle says the same thing in one line. The trade-off is that the error text no longer comes back to the caller: the handle logs its own warning, so my error line names only the path, and a comment notes where the reason appears. The font atlas, the main menu icons and the font test move to ImageIo in the same pass. A test should check that a screenshot written to a path in a folder that does not exist yet gets created, and that it reads back as 3 channels at the window's size.